The About dialog builds its banner image as soon as the dialog object is constructed, even when it is never shown. The banner should be produced only once the dialog is about to appear, so that constructing the window stays cheap. What users see must not change.

Right now the TFrmAbout constructor calls Banner() and hands the result to Image1 through setPixmap. That means every construction of the form pays for generating the banner pixmap, whether or not the dialog ever appears. CreateAboutWindow probably creates the form ahead of time, in which case the cost lands on a path that may never display it. I'll remove the call from the constructor and override showEvent in TFrmAbout. There, if Image1->pixmap() is null, I set it from Banner(), and then pass the event on to QDialog::showEvent.

I'm using the null check so that reopening the same instance reuses the pixmap it already built. I'm choosing showEvent over doing the work in ShowAboutBox because it covers every path that displays the dialog. The fixed height of 87, the centering and the cursor setup all stay in the constructor, so the layout does not change. The class header still needs a look: it has to declare the protected showEvent override and include QShowEvent. A test should check that the label has no pixmap right after construction and has one after the dialog is shown.